When a page fetched from the armory is added to the ledger, the alerts that its alert rules fire never reach the window. The add reports them, but the fetch's result keeps only its status and kept lines, so a fetched bank log can quietly fire an alert that nobody is told about. Fetched adds should carry their fired alerts along with the rest of the outcome. The window can then tell them, in its status, as a desktop notice and on the rules tab, the same way as any other add.

AddFetchedPage classifies the page. A page with no bank log, or one that is cut short, becomes a NoBankLog or NotLoaded outcome. A real bank log goes through AddPasteToLedger, which returns an AddReport. That report's outcome already holds the opened gaps, which become kept lines, and the alerts the ledger's rules fired. The FetchOutcome built from the report has no field for those alerts, so they are dropped before anything in the window can see them. The fix is an alerts field on FetchOutcome, filled from report.outcome.alerts when the result is Added, so the caller can pass it to the alert controller's tellFired.

Every FetchOutcome here is built with designated initializers that name each member. So I set .alerts explicitly in each one: the NoBankLog case, FetchNotLoaded, FetchRefused and the Added outcome. This keeps the existing style and avoids missing-initializer warnings. The failure paths get an empty list, because nothing was added and no rule could fire. I could make the field default-initialized and skip the edits, but naming it everywhere keeps the full-listing style uniform. The test that builds a NoBankLog outcome through RefusedOnFailure also needs .alerts = {}.

Elsewhere, the FetchOutcome struct needs the field, probably a vector of FiredAlert. Whoever consumes the fetch outcome needs to forward the alerts, and that caller still needs a look. A test should check that an Added fetch whose paste trips a rule returns those exact alerts. It should also check that NotLoaded, Refused and NoBankLog results return none, and that the gap lines in keptLines are unchanged.